Two OSD tests, ReadingAPictureDoesNotHoldTheModule and ReleaseWaitsForThePassUnderWay, open with the same five lines. Each makes a pipe where channel 0's logo file should be, enables the logo, creates the module and waits until its thread is blocked reading. If the two copies drift apart, the tests stop checking the same situation without anyone noticing. I want that setup written once, in the fixture, so every test that needs a pass held open mid-read gets it the same way, and adding another such test is easy.

Both tests build the path m_root + "/mnt/mtd/osd/logo/ch0.bmp" and mkfifo it with mode 0600. They set m_store->osd[0].logo.ENABLE, call Create(), and get a writer back from WriterOnceRead(fifo). Then each asserts that the writer is non-negative, with the message "the thread does not read the logo". The duplication is exact, so a protected helper on the fixture fits. It goes next to WriterOnceRead, which already returns a writing end or a negative value.

The open question is how the helper reports a failed mkfifo. Today each test uses ASSERT_EQ on it, but an ASSERT inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. So the helper returns -1 when mkfifo fails. The caller's existing ASSERT_GE(writer, 0) then catches both failures. That loses the separate message for the mkfifo case. I accept that, because the setup stays a single expression and both tests keep their own assertion and message. I could have made the helper void and passed the fd back through an out parameter, but that is clumsier for callers. When mkfifo fails, the helper returns before Create() runs, so the test stops without a half-built module.

Nothing else in the fixture needs to change. The comment on the helper should say that the pipe has no writer yet, that the module's thread is held in a pass reading it, and that the return value is the writing end or -1. After the change, both tests must still pass as before, and ReleaseWaitsForThePassUnderWay must still clear the journal only after the helper returns.